Gate usability is only judged in the chart's own period. When a building's natal period is earlier than the period of the chosen year, the readings never say whether its gates work in that later period. Readers want both judgments, with the later period named.

Today GatesOf computes `arriving` from the start flown out of each gate palace and sets `usable` inline as `arriving == chart.Period`. That comparison lives only in GatesOf, so nothing else can ask the same question for a different period. The readings writer needs exactly that: judge each gate against the year's period when it differs from the chart's. I am pulling the test out into a small UsableIn(gate, period) beside the Gate struct. GatesOf then builds the gate with `usable` false and fills it in with UsableIn(gate, chart.Period), so the stored field keeps its current meaning. I could have added a second bool to Gate, but that would bake one extra period into the struct. A building keeps its flights through every later period, so a function taking the period fits better.

The JSON output adds an `in_year_period` object only when YearPeriodOf(chart) differs from chart.Period. Tests should pin that `usable` is unchanged for the natal period, that the extra object appears only when the periods differ, and that it carries the right period and verdict.